Today, once a page has been checked, there is no way to tell later whether that result still holds without running the whole check again. The check depends on the page's text and on what the disk said: file sizes, whether folders exist, the real names of paths, and the anchors of linked pages. None of this is passed back to the caller. I want each page check to report exactly what it read, so a run can keep those inputs and later decide whether a stored result is still valid. That would make re-checking cheap when nothing relevant has changed.

A page check reaches the disk in a few places. CheckPage reads the page text with ReadFile. Lookup either calls FolderExists for folder targets or asks lookup_.Size for files. RealName asks lookup_.Resolve and falls back to the target's own path. The anchor check calls site_.AnchorsOf on the real name when a page link has a fragment. Each answer is used right away and then dropped. A caller that wants to tell whether a result is stale would have to copy all of this logic.

I want the sink to hear the exact values the checks acted on, not values fetched again later. So I will report at each point where the checks get their answer. The services struct gains an optional inputs observer, a CheckInputs interface with PageRead, SizeLookedUp, FolderLookedUp, NameLookedUp and AnchorsRead. It may be null, so every call is guarded and current callers keep working. Some details matter here. RealName returns early for kThisPage without a lookup, so nothing is reported in that case. When Resolve finds nothing, the reported name is the fallback path, because that is what the checks then use. A missing size is still reported as nullopt. A failed anchor read passes the error Result through, because "unreadable" is also an input. The page text is reported after a successful read, and an unreadable page reports nothing.

Tests should use a recording fake. It should check that each lookup is reported with the value actually used: a folder that exists and one that does not, a size of nullopt for a missing file, and the Resolve fallback. It should check that anchors are reported only for page links with a fragment, and that a null observer behaves exactly as before.